Threat detection runs a full scan for the largest material loss even when the caller only needs to know whether that loss passes some bound, as in the horizon-extension and shallow null-move checks. I want the scan to stop once the bound is passed, without changing any answer that decides a cutoff.

Today largest_threat returns 15 at once if one of their pawns stands on their seventh rank. Otherwise it walks the attacked pieces from queen down to pawn and breaks only when stop_below says nothing cheaper could lose more. Yet extends_at_horizon only asks whether the threat is non-zero. null_move_result clamps the value to 19 and compares margins that grow with the threat. So I will give the scan a limit and also break once -m > limit. The result is then exact up to the limit and only guaranteed to exceed it beyond that. null_move_result works out the largest threat its lead affords and asks whether the threat passes that.

The tests still call plain largest_threat, so that name has to keep working. It probably becomes a call with an unbounded limit, but I still need to check that and its other callers. The test should pin two things. With the limit equal to the true value, the scan never passes the limit, so it must report that value exactly. With a limit one below a non-zero value, it may stop early but must still report something above the limit. The zero case and the immediate 15 for a pawn on the seventh rank are both covered by the existing FENs.